The command-line tool treats every CPU as if it owns its frequency settings. It gives no sign of which CPUs share a cpufreq policy, or of which cores are performance cores and which are efficiency cores. On big.LITTLE and Intel hybrid machines this means users cannot see that a change to one CPU reaches its whole cluster. They also cannot target a group such as the E-cores.

Users want four things. First, show should report each core's kind, its policy and the CPUs that share it. Second, set should accept a core group in place of a CPU list. Third, when load meets entries that disagree within one shared policy, it should apply them and say so. Fourth, there should be a way to learn which ceiling is holding a CPU below its top frequency, and a live view of frequencies and utilisation.

Today `checkRow` in the CLI tests knows six columns: CPU, Online, Governor, Min MHz, Max MHz and Current MHz. `showText` pins a header of exactly those words. The JSON core objects in `showJson` carry id, online, governor and the three MHz figures, and nothing else. Once the CLI prints kind and policy, all of these expectations become wrong. I will extend them first. The titles become CPU, Type, Policy, Online, Governor and the three MHz columns, and the two new ones are left-aligned like Online and Governor. On the plain fixtures there is no kind to show, so Type prints "-". Policy prints the policy number of an online core, which here matches the core's id, and "-" for the offline cpu0 and for a machine without cpufreq. In JSON a core gains "type" as an empty string, "policy" as a number or null, and "policy_cpus" as an array, which is empty for the offline core.

The behaviour that matters most needs real shared policies, so I will drive the simulator with `--machine biglittle` and `--write-log`. A small helper, `takePolicyStores`, reads the log. It counts only lines under /cpufreq/policy, keys each count by the path before the first space, and empties the log so that each phase is measured on its own. Counting stores and not just reading values back is the point. If the profile command walks every CPU, each policy gets written four times and still ends at the right value. The test must insist on one write per policy per attribute. The profile checks are that cpu3 reads 1200000 and cpu6 reads 1608000: each cluster is scaled on its own frequency table, not on a machine-wide top.

The save and load round trip is the next case. I change cpu5's max and cpu1's governor behind the tool's back, then load the saved file. Exactly two stores should follow: policy4's scaling_max_freq and policy0's scaling_governor. A lazier approach would rewrite everything, and these counts fail it. For entries that disagree, the file gives cpu0 and cpu2, both in policy 0, different maxima. I apply them in file order, so cpu2's value holds for the whole cluster. I also emit a note naming the policy, the CPU range, both values and the outcome. I prefer that to refusing the file, because saved files from older versions list every CPU individually. I pin the note's wording exactly so that it stays readable.

For hybrid, `set --cpu e-cores` must touch policies 12 through 19 and nothing else. Every CPU's max then reads back as 4700000 below cpu12 and 2000000 from cpu12 up. Show's JSON on that machine should tag P for ids below 12 and E from 12 up. It should also give SMT siblings, as a pair for P-cores and just the core itself for E-cores.

`why` is a new command, so the usage check for `--json` changes to list show, why, status and load. It is data-driven, with one row per ceiling: hardware maximum, scaling_max_freq, boost off, max_perf_pct, bios limit, power limit, thermal throttling and offline. The governor is set to performance so that load never becomes the binding ceiling. The test asserts that exactly one link in the chain says binds, that its key is the expected one, and that its value matches where the row gives one. Text output must agree with the JSON and show "<- binds" once. For power and thermal the value depends on measurement, so those rows leave it empty.

`show --watch` needs the real /sys and /proc, so the test runs the binary under `unshare` with bind mounts and skips unless it runs as root. It reads at least two JSON lines and then kills the process. Each line must have four cores, current_mhz of at least 800 and utilisation within 0 to 100. At least one sample must fall strictly between the ends, and the second line's time must come after the first's.